Every capture backend, the X11 one among them, refuses an impossible request by building a CaptureJob, failing it, and returning it, all by hand. That sequence is copied at each refusal site. We want it in one place, so early refusals all behave the same and stay easy to read.

In X11ScreenCapture, grabScreens and grabArea each refuse early. One case is an empty screen list, the other is an area that clips to nothing against the layout. Each refusal allocates a CaptureJob with no parent, calls fail with a fixed message, and returns it. The portal backend has the same two refusals word for word, and the null capture's failedJob does the same thing too. I am adding a static CaptureJob::failedWith next to the constructor. That keeps the "already failed" knowledge inside the job class rather than in every backend, and a free helper in one backend would not cover the others.

Behaviour should not change. The message texts stay exactly as they are, the job is still parentless, and the caller still owns it. I should check whether fail emits its signal synchronously. If it does, a caller connecting after the return would miss it, but that is true today as well. A test should confirm that failedWith returns a job whose status is already failed and whose error is the given message.